The host flash tests and the SD-card tests each define their own copy of the same helper that makes a throwaway temporary folder for a test and deletes it afterwards. The two copies differ only in their name prefix and will drift apart as they are edited. There should be one shared helper that both suites use. The flash file tests also never check what happens when the backing file cannot be created. That case should be covered: the call reports failure, and the flash still reads back as erased memory.

Right now the flash test file and the SD test file each declare a class called ScratchDir in their anonymous namespace. Each one calls mkdtemp on a fixed template under /tmp (one with a "corvane-flash-" prefix, the other with "corvane-sd-"), removes the tree with std::filesystem::remove_all in its destructor, and offers path(name), which joins a name onto the folder. Apart from the prefix they are the same code. Any fix to one copy, for example handling mkdtemp returning null, which would currently be used to build a std::string, has to be made twice and would probably be missed in one of them.

I want to move the class into a small shared test header under a host_test namespace and include it from both suites. In each file, a using-declaration keeps the ScratchDir name, so the tests that create a ScratchDir and call dir.path(...) compile unchanged. The other choice is to make the flash suite depend on the SD suite's helper, or the reverse, but that would tie two unrelated suites together. A neutral header is better. The per-suite prefix goes away, and that only affects how leftover folders are named under /tmp. I still need to check whether anything depends on those prefixes. Probably nothing does.

While I'm in ContentsSurviveAReopen, I also want to cover the failure path of host_flash_set_file. After the scenario has written 300 bytes at page 3 and read them back from the reopened file, I'll point host_flash_set_file at a path inside a subdirectory of the scratch folder that does not exist, "missing/flash.bin". The file can't be created there, so the call has to return false. Reading 300 bytes at page_address(3) then has to give all 0xFF, which means the flash has fallen back to a fresh in-memory array instead of keeping a stale mapping of the old file or crashing. The check that comes after it still reads the real file from disk with an ifstream, so a failed attempt on a different path also should not disturb the data already written there. The new read runs outside run_scenario. I need to confirm that read_flash works there, since it only reads the mapped or in-memory array.

There are edge cases to consider. The missing-directory path relies on the open failing with no side effects, so set_file must not create intermediate directories. If it ever did, this test would start failing, and that would be the right outcome. The 0xFF expectation also depends on reopening starting from an erased array. The header comment on host_flash_set_size_register already says the contents are reopened. I'm adding a line there saying that reopening resets the controller to locked, idle, counters at zero and no fault, because the tests depend on that.

Alongside this, the tree has been reformatted to a wider column limit. In the flash test, the fault cases table in ControllerFaultsStopTheSystemWithTheirMessage, the bank-two page cases and the geometry comments get reflowed. No values change. The same reflow touches the emulator and the HAL source. The quad-word remainder helper's return value is never used, so it becomes void. The emulator's two unlock-key handlers share a key-sequence step function, and a wrong main key still locks the keys out while a wrong option key only restarts the sequence.

For tests, the existing flash and SD suites cover the shared helper, and they should pass with the folder still removed at the end. The new assertions pin down that host_flash_set_file returns false for a path it cannot create and that the flash afterwards reads as erased.